The mksetup command line has several rough edges. A project or setup file whose name begins with a dash cannot be passed at all, and a lone "-" is rejected as an unknown option. There is no way to ask which version is installed. `mksetup inspect` exits 0 even when it reports problems or a signature that no longer matches, so `inspect && ship` goes ahead anyway. A mistyped command gets no hint. Output lost to a full disk or a closed pipe still reports success. Each of these should behave the way scripts and users expect.

Today Build and Inspect walk their arguments and treat anything starting with '-' as an option, falling through to "unknown option" when nothing matches. Only a non-dash argument becomes the project or setup path. So "-" and a file literally named "-weird.toml" can never be given, and there is no "--" to end option parsing. RunMksetup dispatches on argv[1], knows only help and the three commands, and otherwise prints "unknown command" with nothing more. Inspect writes its report and always returns 0, whatever the report or the signature says. Nothing checks that stdout actually received what was written.

For positionals I want the test at the top of each loop, before any option matching. A takeOptions flag starts true. If it is false, or the argument is "-", empty, or does not start with '-', the argument is the path, and a second one is still refused with the existing "one project at a time" or "one setup file at a time" message. "--" clears the flag. The final else then only ever sees dash arguments, so it simply reports an unknown option. In Build the SignOption check must come after the positional test. Options that take a value consume it by advancing i inside their own branch, so a value that starts with a dash is still taken as that value and never reaches the positional test. The empty string already counted as a positional before, and it still does. The sign subcommand's own argument loop probably wants the same treatment, and it still needs a look.

For the version I accept "--version" and "-V" as the command word and print "mksetup " followed by MKSETUP_VERSION. The build should define that. A fallback of "1.0" keeps the code compiling when the build does not. The usage line gains the new form. For typos I add a small edit distance, computed as a single row of Levenshtein, and append "(did you mean X?)" for every known command within distance 2. That is a loose enough limit to catch "biuld" or "inspct" but not arbitrary words. A short input could match more than one command, and listing each match is acceptable.

Inspect should fail when the report has problems, and also when a signature is present and is either damaged or was checked and does not match. The report is still printed first, so the user sees why it failed. That means keeping the SignatureInfo around instead of passing ReadSignature's result straight into AddSignature.

The flush check belongs in one place. I rename the dispatcher to an internal Command and make RunMksetup a thin wrapper. After the command returns, it calls fflush(stdout) and checks ferror(stdout). If either fails, it prints "writing the output failed" with strerror(errno) to stderr and turns a 0 into 1, while keeping any failure code already returned. errno could be stale if the stream error happened earlier rather than in the flush, but the message is still better than silent success.

Tests should pin down several things. "--" followed by a dash-named project builds, "-" reaches the path, and two paths are refused. Both --version and -V print the version and exit 0. "mksetup biuld" mentions "did you mean build?". Inspect exits 1 on a package with problems and on a tampered signed file, and 0 on a clean one. Writing inspect output to a full device exits nonzero with the write-failure message.